The practice history's CSV export leaves out things the game already notices about a click. It cannot tell a click that found another winning move from an ordinary hit. It cannot tell a miss the rules could not judge in time from a real mistake. It does not say whether a hint was shown, or how far that hint went. Anyone studying their practice in a spreadsheet sees these as plain hits and misses. The export should carry this for every attempt, with neutral values for older records, so a player can separate real errors from clicks the game could not judge and from help they were given.

Today the CSV written from the attempts table has thirteen columns. They run from time and session through square, milliseconds, speed and piece set, and end with the puzzle key as sixteen hex digits. The history is gaining three new facts per attempt: an alternative (another winning move the rules accepted, as a from-to string such as d5f3), an undecided flag (the judge could not decide in time), and a hint level. hintRaised updates the hint level afterwards, on the last attempt that already has one. None of this reaches the export yet, so the CSV loses information the database now holds.

I want three more columns at the end of the header, named alternative, undecided and hint level. Appending keeps every existing column in its place, so someone who reads the export by position still gets the same fields. For each row I would write the alternative as text, and I would write undecided and hint level as plain integers, mirroring how they are stored. A row with no alternative gets an empty cell, and a row with no hint gets 0. Older rows migrated by schema step 5 carry the defaults of empty, 0 and 0, so they export as ",,0,0" with no special casing. The alternative has to go through the same cell escaping as the other text columns. It is a move string, but the formula guard should still apply to it.

The existing AttemptsAsCsv test needs its expected rows extended with the new trailing cells. It should also cover the new cases through the real recording path rather than hand-built rows. I plan to record a hit carrying the alternative d5f3, then an undecided miss on h1, then a hint attempt at level 1. After those I raise the hint to 2. The last row should then export a hint level of 2, not 1. That pins down that the CSV reads the stored, updated level, and that the undecided row keeps its 0. These rows use a wall clock of 12:00 on the same day, from a history opened anew, so their session column should equal their own time. I expect that from how sessions start, but I should check it against the output.

The formula-and-offset test also compares whole lines. Its two expected lines must gain ",,0,0" at the end. That confirms the new columns don't disturb the escaping of the earlier cells, or the way timestamps keep their own offset across the repeated hour.

Elsewhere, the query behind the export must select the three new columns, and the header builder must list them in the same order. I still need to check whether anything parses this CSV back in, or counts its columns, and would be caught out by the wider rows.